The document settings keep 13 words at offset 1960 as an unnamed block. Menu commands such as toggling animated zoom, images shown and the first display switch need to read and flip these values by name. They should still be saved and loaded at the same offsets.

Today VisitSettings reads and writes the 1960 region as one array, words1960, through Words(io, ...). That array sits between dialog186Option2 and headerFont at 1986. The new menu dispatcher flips s->displaySwitch1, s->imagesShown and s->animatedZoom. The struct also gains markerChoice, cornerZoom, coordinateDisplayMode and the three cursorOptions. So the array is being split into named fields, and the visitor has to follow the same field order.

I'm keeping the serialization order exactly as before. That means six single W16 calls, then Words for cursorOptions[3], then Words for the leftover words1978[4]. That adds up to 6 + 3 + 4 = 13 words, so headerFont still lands at 1986 and the file layout does not move. I'm keeping the unknown tail as an array rather than guessing names for it. A test should round-trip a settings block and check that each named field maps to its offset, with markerChoice at 1960, cursorOptions at 1972 and headerFont still at 1986. It should also check that the bytes are unchanged after a read and write.